The metrics export is to publish hwmon sensors straight from the scrape, but two things it needs are missing. A chip has no name that is both stable and unique. The hwmonN directory changes from boot to boot, and the chip's "name" file can repeat, for example two chips with the same driver name. Also, the slot (T1, F3, …) each input fills under the OrderHwmon bindings is only worked out inside the reading loop, so no other code can learn it. Each chip needs a stable, unique identifier, and the input-to-slot mapping must be available outside the reader so the labels match the readings.

Right now `tHwmonSource::SetBindings` parses the OrderHwmon map into a private array of `tSlotBindings`, one per kind. `ReadChips` then works out slots again on every read. It walks the chips in order and takes the bound slot when chip name and label match. Otherwise it takes the next running number of that kind, skipping slots that are bound, and skips the input once the running numbers pass `kSlotCount`. That logic is tied to the reader, and its result is never kept. So the metrics side, which probably has to say which slot a hwmon sensor fills, cannot get the answer without copying the algorithm. A copy could drift from the reader.

I'll move the logic into a free function, `AssignHwmonSlots(chips, bindings)`. It returns, for each chip and each of its inputs, the 0-based slot, or -1 for an input beyond the slots. Parsing the binding map becomes an internal `ParseBindings` helper in an anonymous namespace. `tBinding` and `tSlotBindings` move out of the class with it. The source then keeps the raw `tHwmonBindings` plus an `m_slots` table. That table is recomputed only where its inputs change: in `SetBindings` and after a rescan in `RescanWhenChanged`. `ReadChips` just looks up `m_slots[c][i]` and continues on a negative slot. This keeps the old skip behaviour and stops redoing the match on every sample. The table and `m_chips` are always replaced together on a rescan. When `SetBindings` runs before any scan, both are empty. So the indexing stays in range.

For a stable chip name I'll use the device path behind the chip, which `sortKey` already holds. I'll cut the `/sys/devices/` prefix under the given root and turn the remaining slashes into underscores, giving something like "pci0000:00_0000:00:18.3". The prefix is canonicalised when that works, because `sortKey` is probably a resolved path and a symlinked root would otherwise never match. If the device lies elsewhere, the whole path is kept, with leading slashes dropped. If the result is empty, the chip name is used. `GiveChipIds` runs at the end of `ScanHwmonChips`, after sorting, so the order-based tie-breaking is deterministic.

Uniqueness needs a second pass, because a driver can register several hwmon chips under one device. Chips whose id is shared get "_" plus their name appended. If even those match, the second and later ones also get "_2", "_3", and so on in sort order. A chip whose device id is unique keeps the plain form, so common cases get the short id.

The header needs `id` on `tHwmonChip` and the new function declared, and the private members change to match. The metrics side depends on this too: from the new sensor-metrics code, hwmon sensors seem to be reported whole from the scrape, while other sources' slots are still added separately. How exactly it uses `id` and the slot table still needs a look when I wire it up.

Tests should cover these cases for `AssignHwmonSlots`: a bound input taking its slot; running numbers stepping over bound slots across several chips; an input past the last slot getting -1; unreadable binding keys or values being ignored. They should also check that reading through the source fills the same slots as before. For ids, tests should cover: a fake root with devices under `sys/devices` giving the underscore form; a device outside that tree; two chips on one device with different names; and two with the same name getting the numbered suffix.